The layout check against a database does not flag a variable whose name is also a column of the main dataset. That variable silently hides the column from every field. The check should report this at the variable's line and column, so the layout author can rename it.

LayoutCheck::againstDatabase walks the layout's datasets. For each one it collects faults such as missing columns, but it never compares the layout's variables with the columns the query returns. Per the comment I am adding, a variable named like a column hides that column from every field, which is why the clash needs a fault of its own. I only compare against the main dataset, layout.mainDataset, and skip the others with a continue after their missing-column faults are added. I compare against resultNames(), which lists every column of the result once the query has run, and not against slotNames(). slotNames() covers only the columns the layout reads, plus others when it has scripts, so it could miss a clash. The match ignores case, since "KM" should clash with "km".

The fault carries the variable's line and column. The message, in Dutch, names the variable and the dataset and asks for a rename. A tool test should pin this down: a dataset selecting chauffeur and km, plus a variable KM, should give exit code 1 and report "variabele.QR3:3:3: <variable>: \"KM\" is ook een kolom".